The checker now has an index side: with --orphans it lists a day's documents in the index, finds orphans and documents that a field rule excludes but the index still holds, and with --delete-orphans it deletes orphans. With --counts it compares the counts on both sides. None of this reaches the run's output yet. The JSON report, the summary line, the per-run counters, the Prometheus metrics and the day's "incomplete" reason still cover only the store-side checks. Operators need these findings, and their failures, in every output they already watch.

Today the report code builds everything from DayStats. `totals` sums checks, sent, dropped, undelivered and the optional `Verified` block across days. `counters` turns a DayStats into flat JSON. `ReportJson` writes each day with its missing ids. `SummaryLine` and `MetricsText` give the short forms. `IncompleteCause` names the first reason a day is incomplete. DayStats now carries two optional blocks, `Index` (IndexFindings) and `Counts` (DayCounts), and the code that runs a day fills them in. Because the report code never reads either block, the findings and their failures are lost.

I'll treat both blocks the way `Verified` is already treated, as optional. When a block is absent, `counters` and the metrics emit nothing for it, so a run without the index side looks exactly as it does now. In the per-day JSON I'll always write `index_side` and `counts`, using null when the block is absent, so consumers see a stable shape. For the same reason `deletion` is null unless deletion was asked for, rather than missing. The per-day JSON carries the ids: orphan ids, excluded-indexed ids by rule name, deleted ids, and delete failures as cause/count/example. The counts block gets day figures plus an hourly breakdown with RFC 3339 and unix bounds.

For the totals I'll write a small helper that merges a day's IndexFindings into the run's. It sums Listed, HeldElsewhere and Unconfirmed. It concatenates Orphans, Deleted and each rule's ExcludedIndexed list, ORs DeleteAsked, and appends the delete failures. It deliberately leaves out the per-day failure texts, the limit flag and MaxDeletes, because totals only feed counters and metrics, and those count ids. For Counts I sum Candidates, Rejected and Index, but not the hours. The metric for days whose counts differ must not come from the summed figures, since differences on separate days could cancel out. So I'll count it directly over `r.Days` with `Differ()`. `std::count_if` needs `<algorithm>`, and I still need to check whether that header is already included.

`IncompleteCause` keeps its existing checks first and then adds the index-side reasons in order: a listing failure, then a confirm failure (with the unconfirmed count), then the delete limit being exceeded (orphans against MaxDeletes), then delete failures (NotDeleted with the first cause). A counts failure comes last. Only one reason is returned. A listing failure comes first because the other figures are unreliable without a full listing. The summary line appends listed/orphans/excluded_indexed, adds deleted only when deletion was asked, and flags a partial listing.

In the metrics, excluded-indexed becomes one gauge labelled by rule, written out by hand for each entry of RULE_NAMES with its own HELP and TYPE lines, the same shape as the other labelled output. The deleted and not-deleted gauges appear only when deletion was asked, so that a zero is not mistaken for "nothing deleted" on runs that only report. `NotDeleted()` is probably derived from the failure counts. If so, the appended failures in the totals keep it right across days, but I need to confirm that.

Tests should pin down several things. Totals over two days, one with Index and one without, should produce the summed sizes. Counters and metrics should have no index keys when no day has Index. `index_side`, `counts` and `deletion` should be null in the JSON when absent or not asked. The days-differing gauge should count days and not use the net total. The incomplete-cause order matters, especially listing failure taking precedence over delete failures. The excluded-indexed metric should emit one line per rule, including rules with zero.